Records whose geometry lies outside the model's size box reach the geometry kernel unchecked. There the kernel may crash, spin without end, or build the wrong shape. This happens on every path that makes or changes shapes: creating primitives, importing files, creating planes, updating properties, applying modifiers, committing sketches, drawing sketch elements and loading saved projects. I want each of these paths to refuse such records before the kernel sees them. Each refusal should report why the record was refused, so that one bad value gives a clear error and leaves the model whole.

At present, `_create_shape_from_properties` goes straight to a switch on the shape type and hands the record's fields to the kernel. If construction returns a null shape, `create_shape` gives a generic message: "The shape geometry could not be constructed. Check that the dimensions are valid." `add_imported_shape` and `register_plane` check only `within_limits`, which covers model counts and not geometry. `update_shape` does the same, and for arrays only. `modify` checks `within_limits` for a modifier node when its copies are within `services::kMaxArrayCopies`. Nothing on any of these paths looks at whether the values lie in the range the kernel can handle.

There is a shared predicate, `models::size_box_refusal`, which returns an optional reason string. I plan to use it in two ways. The first is a guard at the top of `_create_shape_from_properties` that returns an empty shape. That covers every internal rebuild, because everything funnels through there. The second is a reporting helper, `within_size_box(title, record, lead)`, which calls `_notify_operation_failed` with the lead, the reason and a full stop. I considered putting only the guard in the builder and relying on the null-shape branch. That would cover creation, but imports and planes never reach the builder, so they need the explicit check. In `create_shape` I ask the predicate again when the shape comes back null. If the record is outside the box, the message names the reason; if not, the old generic text stays.

In `update_shape` the order matters. An array whose copies exceed `kMaxArrayCopies` already has its own kernel error path, so I keep a flag for that case and skip the size-box check when it is set. Otherwise the user would get the size-box message instead of the more specific one. All other updates get the size-box check with the lead "Invalid properties: ", which matches how update failures read elsewhere. In `modify` there is a second case: the record passed in may be of a class other than `properties_class(mi.type)`. That mismatch is refused later for the field it lacks. So I run the size-box check only when the record derives from the expected class, and a bad record of the wrong class keeps its existing error.

Other places need the same guard. The header declares the helper with an empty default lead. `commit_sketch` should walk each component tree with `registry::for_each_in_tree` and refuse on the first element outside the box, because a host could build elements past the sketch manager. The sketch manager's creators throw `kernel::KernelError` with the reason before calling fandor. I choose that exception because it is what the kernel raises for a zero-size rectangle, so callers already handle it. Its builder also returns empty for out-of-box records. The project serializer checks each shape's properties, and a sketch's `plane_properties`, inside `check_description`. It throws `InvalidValue` labelled with `saved_label`, which has to move above the new check. A record it cannot parse is skipped there and left for the rebuild to report.

For edge cases: a line created with no geometry is still refused if its points lie outside the box. A plane with out-of-box properties is refused before it is registered, and so is an imported shape whose placement is out of range.

For tests, I want each path to produce the expected message text. Create should give "The shape geometry could not be constructed: <why>." Update should give the "Invalid properties: " prefix. Commit should give "The sketch's elements could not be committed: <why>." A loaded project should throw naming the shape. Tests should also confirm that oversized arrays still get the copies error rather than the size-box message. Finally, they should check that a refused operation leaves the model and the undo state unchanged.